When an archive's central directory points several entries at the same local header, the zip driver's list and extract commands should not carry on as if the archive were sound. They should name the damage on stderr, e.g. "The central directory names the local header of f00000 more than once", and exit with status 1, so scripts can tell a damaged archive from a clean one.

The fixture is a normal archive of 2,000 one-byte entries. In every central header, I zero the relative local-header offset (the field at offset 42). Every entry then names the local header at the start of the file, which belongs to f00000. The reader can probably read past this and still produce a listing or extract something. What I want is for the driver to report this damage, in that exact wording, on both commands and finish with status 1. Status 2 stays with errors such as a destination that cannot be made. Many entries make it a realistic archive rather than a two-entry toy. I still need to check whether the duplicate check, or its reporting, behaves differently once the directory is large.

Both the list path and the extract path have to carry the warning through to stderr and into the exit status. I need to look at where each path collects its warnings. If only one path raises the status, the two commands will drift apart. The test builds the archive with Python's zipfile and patches it with struct. It runs each command with stderr redirected to a file, under SCOPED_TRACE so a failure names the command. It checks the exit code equals 1 and that the message text appears in the captured stderr.